When a menu entry is chosen for the selected targets, the new menu code has to launch a program on one target exactly as a plain entry does. That means the same quoting and the same check that the argument suits the program, so launches through the menu stay consistent and guarded. Separately, the platform lookup of a file's associated program should have a clearer name.

Right now RunPlainEntry does three things in one body. If the target is a directory it adds a trailing backslash with PathAddBackslash. It then quotes the target with QuoteTargetArgument, and it calls RunProgram only when SafeForProgram accepts the program and argument. The menu action code runs an ordinary entry once for the first working target, or once for each working target when all targets are requested, so it needs the quote-check-run step for a single target. It should not get the directory handling. Copying that step there would let the two copies drift apart, so I'm splitting it into RunWithTarget, which takes the target by const reference. RunPlainEntry keeps the directory adjustment and then delegates to it. Plain entries should behave exactly as they do now. A test should pin down that a directory still gets its backslash through RunPlainEntry, and that RunWithTarget skips the launch whenever SafeForProgram rejects the argument.

The Platform method FindExecutable only returns the program associated with a file. The name reads like a PATH search. I'm renaming it AssociatedProgram in the interface, in the Win32 override, and at its use in ResolveSystemEntry, where it is still called only when workingCount is above zero. Any fakes in the tests need the same rename.